When an .xls workbook holds a date under a format that shows no day, such as "Mar-86", "03/1986", "March 1986" or "1986", the reader still gives the full day the serial number hides, for example "15 Mar 1986". The text import then dates the row to that exact day, which the spreadsheet never showed the user. Such cells should read as what they display: "Mar 1986" for a month-and-year format, "1986" for a year-only format. The import should date the row to that month or year and no more precisely. Formats that show a day, or a time, should keep the whole day as they do now.

Today builtInDateStyle puts built-in format 17 (mmm-yy) in the same group as 14, 15 and 16, so it returns plain DsDate. formatDateStyle treats a 'y' code exactly like a 'd' code: both set `day`. Once DsDate is set, DateTimeSerialText calls DateSerialText whenever no time is shown, and that always produces "5 May 1950"-style text. So every date format gets its full day back, including ones that hide it, and the importer's date parser takes that text as an exact day.

The cause is in how the style is classified, not in the output. The scanner cannot tell "has a year" apart from "has a day". I'm adding separate DsMonthYear and DsYearOnly bits to the style. I'm not inventing a new style family, because these cells are still dates: DsDate stays set, so every caller that checks DsDate keeps working. formatDateStyle gets its own `year` flag. A year with no day code and no time code adds DsMonthYear if a month code is present, and DsYearOnly if not. DsDate is now also set on `year` alone, so "yyyy" by itself is still a date. Built-in 17 returns DsDate | DsMonthYear.

In DateTimeSerialText, the no-time branch shortens the text to "Mar 1986" or "1986" according to those bits. When the format has a time, the whole day stays; "yyyy-mm hh:mm" must still read "15 Mar 1986 12:00". The time condition comes first, so the new bits only matter when no time is shown. I'm emitting text rather than a special value because the text import already parses dates from field text. It probably already understands "Mar 1986" and "1986" as partial dates, but I want a test to confirm that through ImportRecordTopic rather than assume it.

There are several edge cases. Quoted text such as "\"Year \"yyyy" must not count its letters. The scanner already skips quoted text, escapes and brackets, so "[$-409]mmm-yy;@" should also classify as month-year. Codes are case-insensitive, and "MMM YYYY" matters in the 1904 date system, where the serial is shifted by 1462. A last-day-of-month serial (31 Aug 2001) should give "Aug 2001" with no spill into another month. "dd/mm" has a day but no year and must stay a full date. A month code next to hours is still minutes; because `time` is true there, the new branch does not apply.

The header comments for the row reader and DateTimeSerialText need to mention the shorter forms. It is also worth checking that LibreOffice-written files carry these format codes the way I expect, so I'll add a LibreOffice round-trip test next to the existing time tests.

The unit test should build small workbooks with either a built-in XF or a FORMAT record at 164. Each case checks two things: the reader's text for the cell, and the DateRange that ImportRecordTopic derives through TXlsTextReader. The expected range is a month range, a year range, or a full day for formats that have a day or a time. That checks both the text and what the import does with it.